On Linux desktops that offer both Wayland and X11, the app starts on whichever backend Qt picks. It would rather use X11 there. Qt's own dialog and context-menu strings also stay in English, which looks wrong in this Japanese-facing app. Both should be fixed when the application starts.

Today runApplication builds argv with only the program name, wraps construction of GuardedApplication in a PlatformStartGuard, and then sets the title and icon. Nothing chooses a platform plugin, and nothing loads Qt's translations. The platform is fixed when the QApplication is constructed, so the X11 preference has to be applied before GuardedApplication is created. That is probably done by setting the platform environment before the guard. It has to hold back when only one backend exists, or when the user has already picked a platform, so that it never forces a plugin that isn't there. I'll put this in a small desktop-session helper rather than inline, so the policy stays easy to test.

Translators need a live application object, so I'll install the Japanese Qt translation right after construction, before the title, icon or any window exists. A test should pin down that an existing platform choice is left alone. It should also check that the preference does nothing when only one session type is available, and that a missing translation file doesn't stop startup.